The background-load threads in the benchmarks open their connections with a hand-copied version of the bare-connection setup, because the shared helper always registers under one fixed connection name. Any change to connection setup must be made in two places. Each thread needs its own connection, so opening a bare database under a distinct name should be supported.

Today `OpenBareDatabase` always registers its connection as "bare". `QSqlDatabase` connection names must be unique, and each thread needs its own connection, so `BackgroundLoad::run` cannot call it. Instead it repeats the whole setup itself: parsing the DSN, choosing QSQLITE or QPSQL, setting host, port, user, password and the search_path option, then opening the connection. On failure it raises `m_failed` so the constructor's wait loop stops, then calls `qFatal`. I will add a name parameter that defaults to "bare". Existing callers stay as they are, and the loader can pass "load%1" and drop its copy. A second helper, or keeping the copy, would let the two setups drift apart.

Removing `m_failed` and its check in the wait loop is only correct if the helper aborts when the open fails. I think it does, but I need to check. If it returned a closed connection instead, `m_running` would still count up and the loader would issue queries on a dead connection. I also need to check how `CloseBareDatabase` picks the name to remove. A test should open two differently named connections at once and confirm the default name is still "bare".